When the simulator writes epochs to a pseudo-terminal at its normal pace, a client that is reading but falls an epoch or two behind on a busy machine has its unread text thrown away, so it loses epochs it was about to read. Separately, when the device's buffer fills up, the epoch being written is cut off partway, so the next reader gets a truncated epoch with broken sentences. A client that is actually reading should not lose data to a brief lag. The device should also only ever hold complete epochs. Stale backlog should still be cleared once nobody is reading.

Today `DropUnreadBacklog` asks the slave side how many bytes are unread with TIOCINQ. If that is more than `kMaxUnreadBytes` (2048), it flushes them with tcflush and counts them as dropped. In unpaced runs it first waits up to 100 ms for a reader to make progress, but in paced runs it flushes as soon as the limit is crossed. One epoch containing every sentence kind is about 2 KB, so a reader that is present and only one epoch late already crosses the limit and loses its backlog. `WriteEpoch` then writes to the master and stops on EAGAIN. Whatever part of the epoch went in stays in the device, and the rest is silently dropped, so the device can hold an epoch cut short.

For the paced case, the condition I care about is not "over the limit now" but "over the limit and staying there". I'll keep an optional steady_clock time point, `FBacklogSince`. It is set when the unread count first exceeds the limit and reset whenever the count is back at or below it. A new helper, `ReaderAbsent`, reports absence once the backlog has stayed high for `kAbsentAfter`, one second. I considered reusing the unpaced 100 ms progress wait, but sleeping inside a paced loop would disturb the pacing. A timestamp checked once per epoch costs nothing and needs no waiting. The unpaced path stays as it is.

For the torn epoch, I'll split the write loop into `WriteNow`, which returns how many bytes the device took. If it took less than the whole epoch, `WriteEpoch` flushes everything unread and writes the epoch again from an empty device. The flush moves into `FlushUnread`, which re-reads TIOCINQ for the count, calls tcflush, and clears `FBacklogSince` so the timer does not carry over. The partial bytes from the first attempt have to be counted as dropped. I still need to check that this count and the TIOCINQ count taken in `FlushUnread` don't cover the same bytes twice. If even an empty device can't take the whole epoch, the second write is short too, and the remainder is counted as dropped as before.

Edge cases: the timer must restart from zero after any epoch where the reader has caught up, so short dips below the limit do restart it. A failing TIOCINQ in `DropUnreadBacklog` still means nothing is flushed. The header needs <chrono> and <optional> plus the new member and method declarations.

Tests should pin down four things. In a paced run, a reader holding slightly more than 2048 bytes unread for under a second loses nothing. In a paced run, a reader that never reads has its backlog flushed after about a second. When the buffer overflows, what a later reader gets starts and ends on epoch boundaries. The sent and dropped byte counters add up to what was produced.